When an unattended (silent or passive) install runs while a program holds one of the product's files, the copy has no prepared way to deal with it. The interactive copy is getting the same treatment at the same time. The unattended run should work out ahead of time which files are in use. It should then queue their replacement for the next restart without asking anyone, and record those files with the uninstall entry. It must report through its exit code that a restart is needed and never reboot by itself, because the deployment tool decides when to restart.

Today the silent install's copy host registers the installation but has no way to register restart files. The job it builds in CopyStep has no in-use finder, no restart queue and no in-use options, so nothing looks for held files before replacing them. SilentInstall also returns SETUPEXIT_OK unconditionally, so a deployment tool never hears that a restart is pending. The copy code now settles held files up front when job.InUse is set: it asks the host's finder, and on an at-restart outcome it hands the queued renames to job.Restart through the journal. Afterwards it calls RegisterRestartFiles with the waiting list. My host therefore needs a SYSTEMFILESINUSE member that serves as both finder and queue, like the wizard host's. It also needs a RegisterRestartFiles override that passes the list to WriteRestartFiles.

The options come from InUseOptions(), but I force Silent to true here, because no one is there to answer the names-the-programs question. For the ending I use EndingWithRestart(RestartNeeded(), true, true, SETUPEXIT_OK) and take its ExitCode rather than inventing a new code, matching SilentRemove. I should check that those two flags really mean "unattended, don't reboot". A test should pin three things: a held destination file in a silent run ends up queued rather than retried, it is recorded with the uninstall entry, and the exit code signals the pending restart while a run with nothing held still returns SETUPEXIT_OK.